When a faint star is picked with a small square and then tracked or measured with a larger square, the red frame left from the pick lies inside the area that is captured, so its lines are measured as part of the star and the FWHM comes out wrong. Several frames can also stay on screen at once. The frame also shows on top of the program's own windows, such as the settings window, and hides part of them. Measurements must never include the program's own frame. Only the frame around the current square should remain, and it should stay beneath the program's own windows.

Today CalculeFWHM waits kAttenteCaptureMs, then works out the side from measuredSide(f.xTaille) and copies that square from the desktop. Whatever frame DessineCadre drew at pick time is still on screen. With a 20-pixel pick the frame runs from OrigX-1 to OrigX+20. A 30-pixel capture starting at OrigX therefore takes in its right and bottom red lines. The fix is to work out the side first. If the saved frame, found from OldX/OldY and the size of Image2's picture, is not the frame around the square of that side, DessineCadre redraws it there. This happens before the delay, so the screen has time to show again what the old lines covered. I prefer this to cropping or masking red pixels out of the capture, which would corrupt real pixels. I also prefer it to erasing the frame only after the capture, which leaves no time for the pixels beneath to come back. If IsFirstTime is set or there is no Image2, nothing should happen. If the frame already matches, nothing is redrawn, which avoids flicker.

On X11 each frame line is its own override-redirect window. Putting a saved block back used to take away only the line pieces over that block, splitting lines with QRegion. That can leave parts of a frame of another size behind. Since the frame is the program's only drawing, I take all lines away. Redrawing an existing line used to call XRaiseWindow, which lifted it above everything, including our own windows. Now an existing line is simply kept. After drawing, the lines are stacked beneath the program's own windows, probably found through QGuiApplication's top-level windows. The DesktopDC comments need to say this.

The tests should pin down several things. The FWHM with the stale frame must equal the one measured on a clean copy, about 5.171 on the X11 picture. No difference from before may remain outside the new frame. In the fake desktop, the red count must be exactly 4*(side+1) for sides 20, 30 and 24. A program window over half a frame must show no changed pixel, while the end of the frame outside it is still red.